When making a new interpretation set fails because the database refuses to record it, the outcome is not pinned down today. The user should get an error message and keep the set dialog open. No partial set should be left behind: no new text table and no extra row in Sady. The current set and the set list should stay as they were. This protects the text database from orphaned tables and guards the behaviour against regressions.

Making a set probably takes a table name from SetTableNameSource, creates that text table, records the set in Sady, and then switches DB.TableAstro to the new table. If recording in Sady fails after the table exists, we get an orphan table, or worse, a TableAstro that points at a set nobody can pick. I need to look at the creation path and make sure a failure reports the error, undoes any table already made, and leaves AstroCZ active. The test should then pin all of that. To force the failure without mocking the database layer, I use a BEFORE INSERT trigger on Sady that raises ABORT. SetTableNameSource returns a fixed 777, so I can check that no "777" table is left. ModalSeam drives the dialog: it fills Edit1, clicks Button1, and records whether the dialog is still visible.

The test asserts several things. The dialog stayed open and message 4242 was shown. There is no 777 table, Sady still has 3 rows, the active table is still AstroCZ, and ListBox1 still lists 3 sets. At the end the test drops the trigger so later tests can insert into Sady again. Alongside this, FormClose releases the grid, because other readers set their own filters on the table. The per-dialog PlaceWindow overrides also go away, since the skeleton already centres these windows over the main window.